Result columns from two kinds of database come back in forms that callers cannot use directly. A MariaDB BIT(n) column wider than one bit arrives as raw binary bytes instead of the number it holds. A money column, such as PostgreSQL's money type, arrives as formatted text with currency signs, group separators and parentheses ("-$1,234.56") instead of an exact decimal. Both should be read and described as numbers: a wide BIT as an unsigned integer and money as an exact two-place decimal. Texts whose meaning is in doubt are left as the server wrote them.

Today `PlanOf` takes a `DriverFamily` and branches on it in two places. SQLite means every value is read as its own text through `SqlitePlanOf`. PostgreSQL sets `Infinities` on dates and timestamps. Wide BIT columns fall into the `IsBinaryType` branch and are kept as bytes. Money is planned like any other character or numeric column, so it keeps its formatting. A family enum cannot express per-driver quirks like these without more hard-coded comparisons. So I am switching the planner to a `DriverProfile` that carries the quirks as fields: `ValuesAsText`, `FirstValueTyping`, `DatesAsServerText`, `WideBitsAreNumbers` and `MoneyTypeName`. The SQLite path becomes a generic `TextPlanOf`.

In the plan I add two flags, `BitsAsNumber` and `MoneyText`, and check them before the binary test. A MariaDB BIT reports SQL_BINARY with type name "bit", so it would otherwise be caught there. At fetch time, bits of up to 8 bytes are folded most-significant-first into a uint. Anything longer stays as bytes. Money is fetched as byte text and parsed. The decimal mark is the last "." or ",", and it counts only if that mark occurs once and either the number of digits after it is not three or the other mark also appears. Otherwise the text is kept unchanged, and so is any result that `ParseDecimal` rejects. A "-" or "(" anywhere makes the value negative.

The description has to match what is stored, so `DescribeAsPlanned` rewrites the column. A wide BIT becomes unsigned SQL_BIGINT of size 20. Money becomes SQL_DECIMAL(19,2), which fits PostgreSQL's money range. The callers of `PlanOf` need the profile, and the fetcher's `FFamily` becomes `FProfile`. Tests should pin down BIT values of various widths, money texts in US, European and parenthesised forms, the ambiguous three-digit case, and unchanged behaviour for SQLite and PostgreSQL dates.